Opening a large document, with tens of thousands of layers, is slow. Today decoding parses the whole JSON text into one tree and reads every layer on a single thread. Long layer arrays should be read on several threads so large files open faster and use less memory. The result, including every report entry and its order, must stay exactly what the one-pass reading produces today.

Right now TweenDocument::decode strips the magic, parses the whole text with parseJson into one tree, and hands it to fromJson. fromJson walks "/scenes", and for each scene TweenScene::fromJson reads the "layers" array tolerantly. It checks ids for uniqueness in a seenIds set and records dropped layers in the report under the scene's path. For thousands of layers that is one long serial pass over one big tree. I want decode to first try a parallel reader that works layer by layer from the text. When it declines, because the text has an unusual shape, is invalid JSON or has too few layers to gain, I fall back to the current path. Keeping every error on that one path means error messages stay worded alike.

So the parallel reader can reuse the scene-level decoding, I thread an optional per-scene LayerSource through TweenDocument::fromJson into TweenScene::fromJson. A source is used only when the vector is given, the index is in range and the function is non-empty. Otherwise the scene reads its own array as before. The source receives the report so it can record what the array reading would have, in the same order. The existing overloads keep their behaviour by forwarding nullptr. A test should read a multi-scene file in parallel and in one pass and compare documents and reports. It should include ids repeated within and across slices, a non-object layer, an unreadable field, groups with children, and an unreadable scene in between.